The store's reading and writing sides are tangled. The reads take the whole write landing and a shared memory of known rows by reference. The database front also decides whether a pref change is really a change, using pieces of all three. Nothing clearly owns what the run knows of the file, or whether a write changes anything. That makes the store hard to change safely.

I want each concern to have one owner. The reads should own what the run knows of the file. The writes should own whether a change counts and what is kept. Callers should see no change in behaviour.

Today StoreReadsClass is built from the file, the reach, a KnownRowsClass it does not own, and the full KeptLandingClass. It reaches into the landing several ways:
- Pending() overlays kept writes on Pref, Stats, SaveGame, CardSize, Queue and Deals.
- Kept().IsEmpty() sets report.changesKept in Unanswered.
- OnTheWay() is used in RowCanShowNow.
- LeaveFile() runs when ReadFile finds the file damaged.

Meanwhile PrefsDatabaseClass::SetPrefs and RestatePrefs judge each pref themselves. They compare against mReads.FilePref, mKnown.Pref and mLanding.Pending(), forget kept values, and pick Write or WriteIfTakenAtOnce. So the decision about whether a write matters is spread over three classes, and the known rows have several writers.

I want the reads to be the one owner of the known rows. They keep KnownRowsClass themselves and expose Known(), plus the events writes report: Landed, SaveGameWritten, FileLeft and FileMadeAgain. In the other direction, the reads should need only the pending overlay and the damaged-file escape, not the landing. So the constructor drops the known and landing parameters. A FollowWrites call hands over a const PendingWritesClass and a LeaveFile callback. This breaks the cycle: the landing can hold the reads while the reads hold only a read-only view of pending writes.

Passing the pending view through the constructor would be cleaner, but the landing is probably built after the reads and needs them. So wiring after construction is the practical form. The cost is that mPending is a raw pointer that is null until FollowWrites runs. The landing must call it as soon as it exists, before any read or TryUnanswered. I need to check the construction order in PrefsDatabaseClass, including the remake hooks I am moving out of Construct.

With the reads free of the landing, the judging in SetPrefs and RestatePrefs can move into the landing. It needs "the file's row, or what the run knows of it" from the reads. RestatePrefs used to trust mKnown only when the file was on and nothing was on the way. So I add FileOrKnownRow, with FileOrKnownPref and FileOrKnownCardSize. It tries FileRow first. Failing that, it falls back to the known row through the row's recall, but gives nullopt while writes are on the way. The old check also required mFile.OnFile() for the known fallback, and the new helper does not repeat that. I still need to confirm that this cannot change which restated prefs get written.

I also take the chance to replace the repeated "if not read, return it; else transform Value()" pattern in Stats, CardSize and Deals with StoreRead::Map. Map has to pass Unread through untouched, or an empty answer would be taken for the file's. That must hold before I lean on it. The lambdas in Stats and Deals capture game by reference, which is fine because Map runs synchronously. Deals takes its map by value so DealsOver can edit it.

Tests should pin down several things:
- An unread Stats, CardSize or Deals stays unread.
- Pending values still overlay file values.
- CardSize still maps invalid codes to 0.
- A damaged file invokes the leave callback and reads again.
- changesKept follows AnyKept.
- FileOrKnownPref returns nullopt while writes are on the way.
- SetPrefs with the file's value forgets what was kept and writes nothing.
- RestatePrefs leaves a pending change of the run's in place.